The natives file for the tracer and for System's interned-string natives also holds the whole interned-string iterator. That covers the linker symbols marking the kernel image's interned-string table, the record layout, the cursor, and reset, next and count. Other VM code, such as the component table, needs this iterator but has to reach into the natives layer to get it. The iterator and the record count belong with the image code, so the natives only forward to them and the layering stays clean.

Right now this file declares the weak symbols _java_internStrings_start and _java_internStrings_end. It defines kInternRecord (24 bytes) and kInternString (the String begins 4 bytes into a record), plus a file-local intern_cursor. It implements reset_interned_string_iterator and next_interned_string inside the tarvelo namespace, with the declarations taken from vm/natives/interned_strings.h. The getNumberOfInternedStrings native works out the count itself, as the span between the two symbols divided by kInternRecord. So record-layout knowledge lives in the natives file, and the component table has to include a natives header to start the iterator.

I'm moving the header to vm/core/image/interned_strings.h and giving it interned_string_count() next to reset and next. That needs <cstdint> for std::int32_t. The symbols, constants, cursor and all three functions then live in a matching image source file. The native becomes a thin returnInt(t, interned_string_count()), and nextInternedString keeps returning next_interned_string(). I could leave the count inline here, but then the natives would still need the symbols and kInternRecord, which is exactly the coupling I want gone.

The behaviour must not change. A zero cursor triggers a reset. next returns 0 once intern_cursor + kInternString reaches or passes the end, and keeps returning 0 after that. The count truncates by record size. If the weak symbols are absent, both resolve to null, so the count is 0 and next returns 0 straight away. The component table's include is switched to the new path. A test should check that the count matches the number of records and that next walks exactly that many Strings before yielding 0 repeatedly.